Skin files can put any values in a record's rectangle. Today such a rectangle becomes a widget geometry whose corner can sit at the very edge of int and whose size can be huge. Later arithmetic on that geometry, such as mouse positions, drag offsets and edges, can then overflow. A rectangle read from a record should always stay far inside the range of int, whatever the skin file says.

At present ToQRect passes rect.left and rect.top straight into the QRect. It only limits the width and height: ClampSpan gives 0 for a negative span and caps a large one at INT_MAX / 2. So a record with left near INT_MAX still yields a QRect whose right(), or right() plus a width, overflows int. The same goes for a record with a huge span. The existing comment only aims to keep the width and height representable, not to keep later sums from overflowing. I'll bound the corner to ±2^24 and the span to 0 .. 2^24 − 1, which is probably Qt's largest widget size. I'll do the clamp once, at the point where records turn into rectangles, because chasing every later use would miss some. No real screen comes near these limits, so valid skins don't change.

I need to update the header comment on ToQRect to state the new bounds. The test should pin down four cases: an ordinary rectangle converts unchanged, a reversed one gives an empty size, INT_MIN/INT_MAX corners clamp to the limits, and a corner at INT_MAX clamps to 2^24. For each result, right() + width() and left() − width(), worked out in long long, must stay strictly inside int.